Music that is not 44.1 kHz stereo, such as 48 kHz, 22.05 kHz mono, 5.1 or 96 kHz, should open cleanly and report the right length and position. Today that is not checked. A file whose header promises more than it decodes, such as a last page claiming ten minutes when two seconds play, leaves the show waiting for the whole claimed length. It should end once the real sound has been heard, whether or not there is a sound device. The music tests should also not depend on whether the machine running them has a sound server.

The music tests make a machine "soundless" by setting SDL_AUDIODRIVER to a broken name. That held while every output went through SDL. Now there is a back-end that talks to the desktop's sound server through libpulse, and it probably does not look at SDL_AUDIODRIVER at all. On a developer machine with PulseAudio or PipeWire running, the no-device test could reach a real server and test something else. So I point PULSE_SERVER at a unix socket path that cannot exist, as well as breaking the SDL driver. I put both in a small noOutput() helper and unset PULSE_SERVER in TearDown next to SDL_AUDIODRIVER. The dummy-driver test gets the same PULSE_SERVER setting so that it really runs on SDL's dummy driver.

Rates and layouts come next. The new output opens its stream at the music's own rate and does no resampling. That means the byte arithmetic in Music has to follow the file's rate and channel count, not an assumed 44.1 kHz stereo. For 48 kHz stereo, 22.05 kHz mono, 48 kHz 5.1 and 96 kHz stereo, a three-second file should give lengthBytes equal to 3 × rate × channels × 2, lengthMs of 3000, and positionMs of exactly one second's worth of bytes equal to 1000. Each case clears the error list first and expects it to stay empty, because an odd layout must not quietly log a complaint. The test helper that builds the Ogg files needs to take a channel count and a rate for this.

The harder problem is the lying file. The frame loop stops at endPositionBytes(), which is lengthBytes minus the margin. lengthBytes comes from the stream's declared length, which for Ogg is the last page's granule. If that granule says ten minutes but only two seconds decode, the position stalls near two seconds and never reaches the stop point, so the show hangs. I could decode the whole file up front to measure it, but that costs time on every open. It would also still leave the clock trusting one number. The real signal is that the stream has stopped advancing because decoding ran out. So Music gains ended(), which asks the audio layer through audio::channelEnded, and the loop can stop on either condition.

The edge cases are in how "ended" behaves with and without sound. With no output the position is clock-driven, so the fallback must also notice that the decoder has run dry and stop advancing there. With SDL's dummy driver the feed runs out on its own. Both paths have to agree on where they stopped. A stream that only pauses, or that is corked before play(), must not count as ended. That part still needs a look in the audio layer itself.

The stall test builds a two-second song and rewrites its last granule to 600 × 44100, with a test-support helper for that. It asserts that lengthMs() is above 500000, so the lie actually took effect. Then it plays and polls ended() every 5 ms against a ten-second deadline. It runs once with "no-such-driver" and once with "dummy". It expects ended() to be true, expects the last polled position to be below endPositionBytes() so the margin was not what stopped it, and expects the final position to be within 30 ms of 2000 ms.

The Music source also needs ended() declared in its header. I take the chance to expand its one-line function bodies to the project's brace style. The real-server behaviour is judged separately, by recording the sink's monitor, so these tests can stay server-free.